The status pictures and node icons look blurry on high-DPI screens, because they are drawn at logical size and then scaled up. The Qt windows and message boxes also have no application icon. The pictures should be drawn sharp at the screen's device pixel ratio. The app should also have a proper window icon at the usual sizes, shown on its dialogs and message boxes.

Today picturePixmap draws into a QPixmap of exactly the requested logical size. The only exception is a zero or negative size, which falls back to 16×16. On a screen with a device pixel ratio above one, Qt then scales that bitmap up, and the result looks soft. I will add a ratio parameter. The pixmap gets allocated at size times the ratio, and setDevicePixelRatio is set to match, so the painter still works in logical coordinates and the drawing code below stays unchanged. I clamp the ratio to at least 1.0 so that a zero or odd value from a caller can't produce an empty or shrunken pixmap. Callers now have to pass the ratio, probably the widget's devicePixelRatioF, so every call site needs a look.

For the window icon I build a QIcon from the existing side-panel drawing, rendered at sizes 16 through 128 and clipped to a rounded tile. That way each platform can pick the nearest size instead of scaling one bitmap. The icon is built once in a function-local static. The desktop then sets it on the QApplication it creates itself and on each message box. The legend test can no longer expect a fixed 16×12 pixmap. It should check that each picture's pixmap size matches the label's size.